The folder chooser test has three helpers for one idea: `Volumes` lists the volume labels, `ChosenVolume` reports the selected one, and `ClickVolume` clicks a row. Because of this split, each check of the list and each check of the selection are separate assertions. The test is also unclear about which volume is selected at each step as volumes come and go.

I want the tests to read the list and its selection together in one compact string, so every check states the whole visible state at once. The test should also be simpler: fewer helpers, and a volume's folder is removed in one step.

Right now `Volumes` walks the top-level items of `chooser.VolumeList()` and joins their column-0 texts with '|'. `ChosenVolume` separately takes `selectedItems()` and returns the first item's text, or an empty string. So the test asserts the listing in one place and the selection in another. For example, after CARD is deleted it checks "NEW|PLAYER", and only later checks `ChosenVolume` == "PLAYER". Between the Create of NEW and that later check, nothing confirms that the selection stayed on PLAYER while the list changed. That is exactly the behaviour most likely to break when rows are inserted or removed.

My plan is to fold the selection into `Volumes`. Each label gets a '*' prefix when `item->isSelected()` is true. A single expected string such as "CARD|NEW|*PLAYER" then pins down both the order and the chosen row at once, and `ChosenVolume` can go. I could have kept `ChosenVolume` and added more assertions after each wait, but the `qWaitFor` conditions would still only wait on labels. Putting the marker in the string makes the wait itself require the right selection, which is stricter and shorter.

`ClickVolume` is used only once, so I'll inline the mouse click on the viewport at the centre of row 1's visual rect. That keeps the one interaction visible where it happens instead of behind a helper.

The expected strings at each step follow from the existing comments:
- Start-up takes the first volume while no player folder is chosen, so the list reads "*CARD|PLAYER".
- After the click and the appearance of NEW, it should read "CARD|NEW|*PLAYER".
- After CARD vanishes, it should read "NEW|*PLAYER".
- Typing "media/NEW/." into the player edit should move the mark to "*NEW|PLAYER".
- Typing "elsewhere" should clear every mark, leaving "NEW|PLAYER".

That last case replaces the old empty-string check and now also confirms that no stray selection remains anywhere. One edge to keep in mind: if the widget ever allowed several selected items, the old helper would quietly report only the first. The new string would show every mark, which is better.

I'll move the " free of " check on the second column so it sits after the initial volume assertions; its content stays the same. Removing CARD currently takes two `fs::remove` calls, the inner "Other" folder first and then CARD itself. `fs::remove_all` does that in one call. The watcher probably sees the same result, the folder gone, though the order of filesystem events may differ slightly. The wait condition only cares about the final listing, so that should not matter.

I should check that no other test in the file still calls `ChosenVolume` or `ClickVolume` before deleting them. Any other call to `Volumes` would now need its expected strings updated to carry the '*' marker. The new comment on `Volumes` should say that the chosen volume is marked with '*', so readers understand expected strings like "*NEW|PLAYER".